The form's designed outer size (window plus frame and title bar) does not hold once the window manager frames the window, or when it changes the frame later. The frame is read too early or goes stale, so the window comes out the wrong size. The outer size should follow the frame the window manager is using now, and the size rule should run again whenever that frame changes.

Today outerSize() returns frameGeometry().size(), and setOuterSize() and keepDesignedOuterSize() work out the frame as frameGeometry().size() minus size(). That only works if Qt already knows the frame. Before the window manager frames the window, frameGeometry() probably equals the client geometry, so the frame counts as zero. And when the window manager later adds or swaps a frame, the outer size changes without any resize event. FormResize() never runs, the rule in keepDesignedOuterSize() never compares against m_frameApplied, and the designed outer size drifts.

I am adding an m_frame member of type platform::FrameExtents. It is built with the widget and a callback that calls FormResize(). It reports the current extents, and outerSize() and setOuterSize() grow or shrink by those. keepDesignedOuterSize() takes its frame from outerSize() minus size(), so every path reads from the same source.

I am not polling frameGeometry() on a timer. The extents object tells us when the frame changes, and that is the event we are missing. The minimized, maximized and fullscreen guard stays in place. The m_frameApplied check keeps FormResize() from reapplying the size when a notification does not change the frame.

A test should pin down two things. First, when the frame changes with no resize, the window's client size is adjusted so the outer size matches the designed one again. Second, a frame of zero then a real frame also leads to the correct outer size.